The check that refuses a bad series and the building of the block boxes that RDP and RDP-N search with should become one pass, spread over every core for long series. Today long inputs probably pay for a separate, single-threaded walk for each. Callers depend on the exact refusal: which fault is reported, in what order, and the wording of the message. A long series must be refused exactly as a short one is, wherever the fault sits. This holds for both RDP and RDP-N, and the two must not drift apart.

The refusal rules are already pinned for short inputs by the REFUSAL_CASES table and the CompressRefuses suite. Ordering faults are reported as "timestamps not strictly increasing at index" followed by the index. Non-finite values get "non-finite value at index". A value range too wide to represent gets TOO_WIDE, and mismatched lengths get their own message. Boxes for the search seem to be built inside the RDP and RDP-N kept-point searches. I am changing that: the checking pass will build the boxes and hand them to rdp_simplification and rdpn_simplification. The simplifier table will mark which modes search with boxes.

Once the check runs in stretches on separate cores, each worker sees only its own slice. It can meet a NaN before another worker meets an ordering fault, and a worker can finish first without holding the earliest fault. The answer has to be put together afterwards by kind and by index. Ordering comes first over the whole series, then the first non-finite value, then the range. A mistake in that step would only show on long inputs, and short-series tests can never catch it.

So I want one test that runs a series long enough to be split. I use n of 2^18 + 77, so the final block is short. I place faults where splitting is most likely to go wrong. One is a disorder at 2^17, which is probably a stretch's first point, where the check against the previous point crosses into another worker's slice. Others are a disorder at the very end and a NaN two points from the end, inside the short last block. A NaN at 64003 lands mid-vector rather than on a lane boundary. I also add infinities of both signs. One case puts a late disorder together with an early NaN, and ordering must still win. Another puts a late disorder together with an overflowing range, and ordering must win there too. A separate case spreads -DMAX and DMAX far apart, so the range only overflows once the stretches are combined.

Each case runs under both RDP and RDPN. Both now get their boxes from the check, and I want identical words from each. The test names the fault and the mode on failure. The base data is strictly increasing timestamps and a smooth sine, so the planted faults are the only ones present.

Separately, a long length mismatch on all-zero timestamps must still report the length error and not the disorder at index 1. That shows the length check still runs before any stretch work starts. In the search tests elsewhere, I also want the boxes from the combined pass compared bit for bit with those from the plain builder. I am pulling that comparison out into a shared helper.